Reading a flood surface or an imported grid freezes the viewer until the whole surface is built, and nothing can be stopped part-way. This is worst for depth grids, which are draped on the terrain. Surface building should be able to run off the window's thread. It should report how far it has got and give up early when the user moves on, for example by picking another flood range. Both absolute and relative (depth) grids should still look as they do now. A depth grid still needs a world to lie on, and an error should be logged when it has none.

Today `osgCreateTransparentSurface` takes a raw `const osg::HeightField*` and builds one geode of quad strips over the column pairs. For absolute heights it raises each point by `absoluteLift`, thins flat runs, and colours each strip with `baseCol` as an overall colour. For relative heights it skips thinning and gives each vertex a colour from `depthColour`, so alpha grows with depth up to `depthNonTransparent`. It wraps each strip in a `RelativeAltitudeGeometry` and calls `saveOriginalState(world)` and `recalculateHeights()` while it builds. All of that happens in one uninterrupted call, and there is nowhere to report progress or to check for cancellation.

The callers want to move this work into a background job. That exposes three problems. The function borrows a raw pointer, so the grid's lifetime stays tied to a caller that may have gone away. It cannot say how far it has got. And the draped form does its terrain work per strip, inside the same loop. So I am changing the signature to take `osg::ref_ptr<const osg::HeightField>` by value and an optional `JobProgress*` defaulting to null, so that existing callers still compile. Ownership of the grid then moves into the build.

For the relative case with a world, I hand the whole job to a `DrapedGridSurface` node built from the grid, `baseCol`, `depthNonTransparent`, the world and the progress. I could keep the strips and just add progress reporting, but draping by depth is its own kind of surface. By the header's contract, the relative form releases the grid once it has taken its depths, which suits a reader that may hold a large grid. The strip builder then only has to serve absolute heights. That lets me drop the `colours` array, the `relative` constructor, `appendColour`, `depthColour`, the `RelativeAltitudeGeometry` include and the `world` parameter of `finish`. Thinning then always applies, and the lift is always `absoluteLift`.

Edge cases. A relative grid with a null world must still log "A surface of relative heights needs a world to lie on" and return an empty transparent geode. The check now only runs once the draped path has been ruled out, so the plain `if (relative)` is enough there. In the absolute loop I check `progress->cancelled()` at the start of each column, and after each column I report `(col + 1) / (cols - 1)`. With fewer than two columns the loop never runs, so that division is never reached. A cancelled build returns a partial geode, so the caller must throw away whatever a cancelled job returns rather than show it. The flood chooser's move of cancelled jobs into `abandoned` probably handles this, but it needs a look. Every progress call is guarded, because progress may be null.

Other changes go with this. The header declaration moves to the new signature, with a forward-declared `JobProgress` and a comment saying the function runs on any thread. The flood surface chooser reads through a background job and passes its progress. The grid import gives the read a share of the progress (`gridReadShare`) and leaves the rest to the build. Any other callers that pass a raw pointer need checking, because a `ref_ptr` built from a raw pointer changes ownership semantics only if the caller did not already hold a reference.

Tests should pin down several things. An absolute grid should still give lifted, thinned strips with an overall `baseCol`, and a NaN gap should still split a strip. A relative grid with a world should give a `DrapedGridSurface`. A relative grid with no world should give an empty geode and log the error. With a progress object, the reported values should rise to 1 over the columns. A build cancelled before it starts should add no drawables.